The byte-level readers and file helpers (zero-terminated string reading, embedded file extraction, text file concatenation, telemetry record scanning, the upload status line) all take the whole main window link, even though they only need to keep the UI responsive. This ties plain data code and its tests to the main window. They should depend only on something that pumps messages.

Today read_zero_terminated_string calls window.pump_messages() after every byte it reads, and it takes a MainWindowLink& to do it. extract_embedded_file, concat_text_files with its copy_lines helper, ScanningPass inside scan_telemetry_records, and UploadStatusLine follow the same pattern. The header for the binary readers even includes main_window_link.h. None of them use anything on the link except pump_messages. So every caller, and the read_one dispatcher in the tests, has to come up with a main window link. I am narrowing the dependency to a Pump interface in its own header, lapscope/data/host/pump.h. Headers forward-declare it the same way they forward-declared MainWindowLink. I rename the members and parameters from window to pump so the names say what they are used for. I am not hiding the link behind a callback because a named reference type keeps the signatures readable and matches what the code already does.

Behaviour must not change. The pump still runs once per byte, line, record or unscrambled byte, in the same places. In this test file, the lambdas in EndOfFileInsideAValueIsAFormatError and the function-pointer type in Case change to take Pump&. The test should still show that running out of bytes inside each kind of value, including the zero-terminated text, raises a format error. The Pump the test passes in probably needs a look, to make sure it is a Pump rather than a MainWindowLink.